Two test runs can be started on the same target folder. The second run opens test files that the first one is using, and that makes the running test fail. A start on a folder that another run is already using should be refused with the folder-busy message. The running test should keep going untouched.

Today PrepareRun stores the parameters, records the volume identity from `seen`, opens the target folder and sets the progress total. Nothing keeps another run out of the folder. The start checks will now take a hold on the folder before any test file is opened. The run has to carry that same hold until it ends, so I pass it into PrepareRun as an optional shared_ptr and keep it in m_runHold. Taking it again in the worker would make the run collide with its own start check. When no hold is passed, as with the one-argument PrepareRun used by tests and benchmarks, the worker probably takes one itself at the start of RunJob. The hold has to end when the run ends. CloseTargetFolder becomes the place for that: it closes the folder, calls Release on the hold, and then resets it. Resetting alone would not be enough, because a copy of the shared_ptr may still live elsewhere.

While here I also record seen.freeMB as m_freeMBAtStart, which stays MBYTES_UNKNOWN until a run records it. KeepRoomForCanary needs that value. A typed amount that fitted the free space seen by the start checks should shrink to make room for the canary, rather than drop the canary. Tests should pin these down: a second start on a held folder is refused with the folder-busy text. Closing the folder frees it for the next run. A typed amount that fitted at start keeps its canary, shrunk to the space left.